Every serving thread updates the same few server-wide counters on each request and on each idle connection: the active-request count, the idle count and the order in which connections went idle. With many threads, these shared counters become a point of contention on the hot path. The connection and idle limits, the reported totals and the rule that the oldest idle connection is closed first should all still work. The per-request bookkeeping, though, should mostly stay local to the thread that owns the connection.

Today the server holds one atomic for request slots, taken with a compare-exchange loop in takeFreeSlot, and one for idle connections, bumped with fetch_add in idleAdded. Every place() of an idle connection also takes a ticket from a shared m_idleSequence. All threads write these same variables, so the cache lines bounce between cores. A waiting connection handed back with a slot travels as a pair in the thread's inbox, and adopt carries a hasSlot flag for it.

I want each thread to count its own connections with a slot and its own idle connections. These counters are written only by the owning thread, so a plain store of load plus one is enough and no read-modify-write is needed. activeConnections and idleConnections become sums over the threads. acquireSlot gets a fast path: while the thread is below maxConnections divided by the thread count, it takes a slot without looking at the others. Beyond that share it sums all threads. Two threads can then both take the last slot at the same moment, and I accept and document that overshoot rather than bring back a shared counter. When there are more threads than slots the share is zero, so every acquire sums. idleAdded looks at the totals only when the caller holds more than its share of maxIdle. While no thread does, the total cannot exceed the limit. The idle order becomes a monotonic time in nanoseconds, so threads need no shared sequence.

Because a slot now belongs to a thread's count, it cannot travel with a connection to another thread. So adopt drops hasSlot. When setMaxConnections is raised, the waiting connections are simply handed out again and try acquireSlot on their new thread. enqueue and releaseSlot need the thread too, and releaseSlot probably has to remove the slot from the releasing thread's count. Tests should check that a single thread never exceeds maxConnections and that the reported totals match the sum over threads. They should also check that raising the limit lets waiting connections proceed, and that eviction closes the idle connection that has waited longest, whichever thread holds it.